An AIFF file whose SSND chunk says it is large enough but is cut off before the chunk's fixed fields end gets no clean "unsupported format" result from the reader today. It should be rejected with that same clear error, leaving the scan state unset, like the other malformed headers.

ReadSsnd checks only the size declared in the chunk against kSsndFieldsSize. It then reads that many bytes from body with FSReadFork and takes the data offset from them. A chunk that claims eight bytes, while the fork ends after three, passes the size check. The read then runs past the end of the fork. What that gives depends on FSReadFork: probably a short read or an end-of-file error, not kAudioFormatUnsupportedErr. The declared size can't be trusted on its own here, since another test case already shows a chunk size of 0xFFFFFFFF.

I'll also reject the chunk when body plus kSsndFieldsSize is greater than forkSize, which is already passed in. Checking before the read means no partial buffer is ever looked at. Both values are int64_t, so the sum won't overflow. A test should build an SSND chunk that declares eight bytes but supplies only three. It should expect the clear error and confirm nothing in the scan is set, next to the existing "sound data too short" case.